Turning a file of many patent documents into JSON lines is slow. Each document's bytes are sliced out into a new bytes object, parsed into a record dict, and then the dict goes through json.dumps, which rebuilds every string a second time. I want a way to get one record straight back as a finished JSON line: UTF-8 bytes equal to the compact, non-ASCII-escaping json.dumps output plus a newline. It should read a document in place from a larger buffer given start and end offsets, and there should be a fast way to find where each document begins in that buffer.

Right now `text_record` accepts a str, or bytes that `bytes_source_text` reads in place. For bytes, `is_ascii` decides whether Python's decoder has to be called at all. The record comes back as a dict, with the origin attached by `new_record_dict`. A caller who wants JSON lines pays three times: once to slice each document out of the run, once to build the dict's strings, and once for json.dumps. `check_origin` also has "text_record()" hard-coded into its message, so a second function that validates an origin would report the wrong name.

I plan to add a sibling function that writes the JSON itself. The origin head is written here, and `append_record_fields_json` from the JSON header fills in the record fields. I'm not reusing the dict path and serializing afterwards, because the point is to never create those Python strings. The output is bytes ending in '\n', so the caller can write it straight to a file. One static `JsonBuffer` is reused across calls, since the GIL is held throughout. After each call that completes its line, it is shrunk to `kKeptLineCapacity` so that a single huge document doesn't keep its memory pinned. Because the buffer is shared, the four origin items must be fetched with `PySequence_GetItem` before the buffer is cleared. A sequence's `__getitem__` can be Python code that calls this same function again. The `OriginValues` holder owns those references until the call ends. File and member have to be str or None, and ordinal and offset int (not bool) or None. Anything else raises a TypeError whose message names the fields. A lone surrogate raises through `PyUnicode_AsUTF8AndSize`, which matches what encoding would do.

To read in place, `bytes_source_text` takes optional start and end. None means the respective end of the bytes. The range is rejected with a ValueError when start is negative, start is greater than end, or end is past the size. start and end are allowed only with bytes input. `is_ascii` is replaced with a real UTF-8 check, `is_valid_utf8`, so non-ASCII documents that are valid skip Python's decoder entirely. The decoder only runs on invalid input, where it produces the UnicodeDecodeError and its position, counted from start. A record value that fails the UTF-8 check during JSON writing goes through the same decoder, so the caller gets the same error `text_record` would raise when it builds a str.

Finding where documents start is a separate function that takes bytes or a bytearray and a position. I scan for '?', which is rare in patent text, and then check for a '<' before it, "xml" after it, and an XML whitespace character after that. That excludes things like "<?xml-stylesheet", and a declaration cut off at the end of the data. The scan starts at position + 1 so that a '<' sitting exactly at position still counts. Negative positions are clamped to 0. All offsets are collected into a C++ vector before any Python int is created, because object creation could run code that resizes the bytearray.

Alongside this, `check_origin` takes the function name, the shared str-or-bytes branch moves into `argument_source_text`, and the module docstring and method table get updated. The new includes need `record_json.hpp` and `utf8.hpp` to exist with the helpers I'm calling, which still needs a check.

For tests, I'd pin down that the line equals json.dumps(text_record(...), ensure_ascii=False, separators=(',',':')) encoded plus '\n', both with and without an origin. They should also cover bad origin field types, out-of-range start and end, start and end passed with a str, UnicodeDecodeError positions relative to start, and a re-entrant origin sequence. For the offset finder, the cases are the boundary at position, non-matching lookalikes, bytearray input, and a declaration at the very end of the data.